Today plctl can only reach a server over the public protocol, logging in as a player. That means administration always needs the administrator password, even when run on the server's own machine. Operators want plctl to talk to the server's local operator socket by default. The public protocol should stay available on request. Passwords should be readable from a file or the environment so they need not be typed. There should also be a way to print the tool's version.

Right now GlobalOptions holds only host, port, name, server password, timeout and json. Every command opens a Session over TCP/UDP and logs in with the server password. I want the operator socket to be the default and the public protocol to become opt-in. So GlobalOptions gets a socket path and a use_protocol flag. Passing --host sets that flag, which lets a command like Status check it and route to the socket variant otherwise. I considered adding a separate mode flag. Tying the mode to --host is simpler, since a host only means something for the public protocol. The socket path has a fallback order: the explicit option, then PLCTL_SOCKET when non-empty, then the service socket when it exists, then plserver.sock in the working directory. The last two go in kServiceSocket and kLocalSocket, next to a SocketPath declaration.

I also add password_file. For the password command it holds the new password, so AdminPassword must skip it there. Invocation gains a version flag so the tool can print its version. A test should check the order SocketPath resolves in, including that an empty PLCTL_SOCKET falls through. It should also check that --host switches on use_protocol.